The window reports the list's modified state in three places: the asterisk in the title, the "Modified" or "Not modified" word at the end of the status line, and whether Save is enabled. After some operations these disagree. Importing a CSV of registry keys is one example: it probably leaves Save disabled while the title shows the list as changed, so Ctrl+S does nothing for an imported list. All three should agree after every command that changes the state. Ctrl+S on an imported list, which has no file yet, should ask for a file name.

Today the title's asterisk is set by whichever operation changes the list. Marking a value, for example, adds the path to mAddedPaths and sets the title to the base title plus '*'. The status line's state word and the enabling of Save are refreshed separately, probably by calls to updateStatusBar spread through the individual operations. That makes the three indicators depend on every code path remembering to refresh the other two. Any path that changes the title without that call leaves the status line and Save stale. CSV import is the likely case: it queues an entry without a list file, and the user can then not save it with Ctrl+S.

One fix is to find every operation that touches the title and add the missing refresh. The code suggests that route, but it repeats the same fragility: the next command added is free to forget it again. Instead I treat the title's mark as the single source of truth. In the constructor, next to the existing connection from the status bar's messageChanged, I connect QWidget::windowTitleChanged to updateStatusBar. Then any change of the title, from whatever operation, re-derives the state word and Save's enabling. I still need to check that updateStatusBar reads the state from something that matches the title, and that it sets Save's enabled state itself. I also need to check that showing its message through messageChanged never sets the title again, or the two slots could feed each other.

Qt emits windowTitleChanged only when the title actually differs. A command that leaves the state as it was therefore triggers no refresh. That is fine as long as the indicators already agreed. A refused save should keep the asterisk, and with it the "Modified" word and an enabled Save. Clearing the list, Save As, and opening or starting new while dropping changes should all land on the clean title and "Not modified". Marking and then unmarking the same value should return to clean as well.

For the tests I add a helper that imports a one-row CSV. It writes the file on the fake drive C, answers the file dialog with that path, answers the confirmation with Ok, triggers the import action, and checks that mAddedPaths holds just the locale path. Several tests can reuse it.

The main test is data-driven over the commands: mark, unmark, save, refused save, save as, csv import, clear list, open and new. The last two decline to keep the pending changes. Each row states whether the list should end up modified. After the command the test compares the title with or without the asterisk, checks that the status message ends with the padded "Modified" or "Not modified" word, and checks that actionSave's enabling equals the expected flag. Because all three come from one expectation, any path that moves one indicator without the others fails.

A second test covers the keyboard path. It shows the window and waits for it to become active, since shortcuts only fire then. It imports the CSV, queues an empty answer so the next file dialog is cancelled, and presses Ctrl+S. It then expects a second file request, the first being the import's, with the caption "Save File". That pins down that Save is enabled after an import and, with no list file yet, falls through to choosing a name.